The C++ sources, this test file among them, are formatted inconsistently. Empty class bodies span several lines in some places and not others. Long calls and expressions break at different points depending on who wrote them, and some lines still run past the column limit. We want one consistent layout everywhere, so that reviews only show real changes and not whitespace noise.

Right now the test file writes the two parameterised fixtures, SearchForms and SqlLike, with an empty body split into an opening and a closing brace on separate lines. The parseSourceTable call in the SourceTable test breaks right after the opening parenthesis, even though the call fits after the assignment if the break comes at the equals sign. Other files show the same drift: continuation operators aligned differently, an include list out of order, and at least one string literal that runs too long. Nothing is broken behaviourally. The layout simply reflects whoever last edited each spot.

I will apply the project's formatter settings across the tree rather than hand-fixing single files. That way the result is reproducible and future edits stay consistent. The empty fixture bodies collapse to a single pair of braces. The long assignment breaks after the equals sign and keeps the literal whole. Test names, assertions and string contents must stay exactly the same, so the only check needed is that everything still builds and the existing tests pass unchanged.